The C++ sources and tests are not laid out to one consistent line width. Some lines run well past what the project's formatter now allows, and others are wrapped where they would fit on one line. This shows up in the startup and main-window tests, the store and intake tests, the test helpers, the CLI test and the link-intake code. I want every affected file brought in line with the current formatter settings, so that a format check comes back clean and later diffs show only real edits. Nothing the code does should change, including any SQL text or user-visible message.

The startup and frame test file has lines that no longer fit the column limit. Examples are the `QmartexStartup::Options` initialiser, the `QmartexStartup startup(...)` construction, the expected toolbar and menu `QStringList`s, the long `TB_URL` insert in `CloseStoresCheckMarks`, and the `server.on(...)` call with its inline lambda. There are also places the formatter would join rather than split. The `FileBytes(...)` expectation is broken over two lines although it fits on one. The `QTimer::singleShot` lambda spans three lines where the formatter prefers the short lambda kept on one line after a break. The same drift appears in the store tests, the `AddRow` helper, the intake test and source, and the CLI test. The width setting was probably tightened without reformatting the tree.

The cause is a column limit different from the ones these files were last formatted to. The fix is to run the formatter over the affected files and accept its output. I don't want to hand-wrap only the lines that overflow. That would leave the joins undone, and a format check would still fail on lines like the `FileBytes` one. Raising the limit back to suit the code is also wrong, because the point is to follow the configuration as it now stands.

The one area that needs real care is string literals. The formatter won't split a literal by itself, so I split the long SQL inserts into adjacent `u"..."` pieces, which the compiler joins. The break goes after `title) ` with its trailing space kept, so the joined text still reads `title) values(...)`. Dropping that space would change the SQL string, even though SQLite would probably still parse it. The same applies to `makeOldStore`, where the semicolon-separated batch must keep each statement whole and keep its terminator. The concatenated Chinese messages in `EmptyLinkListMessage` and `WrongLinksMessage` are only re-broken at `+` operators, so the resulting text is identical.

Wide characters are the other edge case. The CJK captions and menu texts take more display columns than ASCII. The formatter decides where the `QStringList` entries wrap, and I accept its choice rather than second-guessing it. The aggregate-initialiser table in the store test becomes one row per line, because the new width no longer fits the aligned two-per-line layout. That is purely visual, and the order of entries stays the same, which matters because the test walks them in sequence.

Other files share the same drift. These are the intake implementation with its `insertShort` prepare and the `insertFull.bindAll(...).run()` chain, the `AddRow` helper, and the CLI test's `setArguments` and password lookup. All of them get the same treatment in the same pass, so the tree is consistent in one step. Any files I haven't checked yet should go through the formatter as well, to confirm nothing else is left.

No test needs to change in what it asserts. The check is that everything still compiles, because a misplaced split literal or a broken chain would fail to build. The existing suite should pass unchanged, since the expected strings, SQL and arguments are byte-for-byte the same. Running the formatter in check mode over the tree afterwards should report no differences.